When several copies of the command-line companion run at the same time, they all use the same "sonavue" working folder in the runtime or cache folder. Their conversion files can then collide. Each run should get its own fresh private working folder, removed when the run ends.

Today WorkingFolderCandidates gives the runtime and cache folders with makeUnique false, so every process lands in the same shared "sonavue" folder. Only the temporary-folder fallback is made unique. That suits the single GUI app, but the CLI context can run several commands side by side, and they would share conversion files. I want an opt-in flag on AppEnvironment, defaulting to false, that turns makeUnique on for the runtime and cache candidates. I keep the same preference order rather than forcing the temp fallback, so runs still live under the runtime folder where possible. The CLI context sets the flag, and so does the window test context, which probably also runs alongside others.

The test should ask twice with a runtime folder and the flag set. It should check that both choices are accepted and that the first is marked madeUnique, so it gets cleaned up with the App. It should also check that the folders differ, that the first sits directly under the runtime folder, and that the folder is private. The header comment on WorkingFolderCandidates needs to mention the per-run behaviour.